Every received message that carries a user property map pays for converting that map into its read-only in-memory form, whether or not anyone reads it. Many consumers never look at the map, and relays that forward messages unchanged convert the map on receipt only to convert it back to wire byte order when they send. Maps should still be checked for shape when a message arrives. The conversion itself should happen only when the application reads the map, dumps the message, or copies it for delivery. Observable behaviour must not change.

Right now `Msg` holds a received map only as `mapStorage`, the header plus native-order fields. `copyForDelivery` copies that vector, and `trxClient_msg_getUserPropertyMap` and `trxClient_msg_dumpExt` read it directly. The decode path probably fills `mapStorage` as soon as the envelope is parsed. That is where the wasted work is: every received map is converted, and `encodeEnvelope` then converts the fields back to big-endian when the message is sent on.

My plan is to keep the received map in wire form. `Msg` gets a pointer and a length into the natsMsg data, `mapWire` and `mapWireLen`, and `buildMap()` turns them into `mapStorage` on first use. The entry points that read the map (`getUserPropertyMap` and `dumpExt`) call `buildMap()`. `encodeEnvelope` can write the wire bytes verbatim when `mapWire` is still set.

Validation must still happen on arrival, so `convertFields` gains a check-only mode: with a null `out` it validates every field and writes nothing. A new `mapFromWire` converts into a thread_local scratch buffer and then calls `makeReadOnlyMap`. If conversion fails there, it falls back to an empty map. That branch should be unreachable, because the same bytes were accepted when they arrived. I would rather keep the storage step this simple than cache a second converted copy.

The wire pointer is only valid while the natsMsg lives, so it needs care in a few places. `reset()` clears it. `trxClient_msg_setUserPropertyMap` must clear it too, or a stale wire map would win over the new one in `encodeEnvelope` and `buildMap`. `copyForDelivery` takes a const source and its copy may outlive the natsMsg. So instead of copying the pointer or mutating the source, it builds the copy's own `mapStorage` from `src.mapWire`. It copies `src.mapStorage` only when no wire form is pending. `hasMap` keeps its meaning throughout: a map exists, in one form or the other.

The envelope fuzzer compares `mapStorage` between a decoded message and its re-decoded round trip. Both sides may now still be in wire form, so it has to call `buildMap()` on each before comparing. Tests should pin down several cases: a received map reads back identically; setting a map after receipt replaces the received one on re-send; a delivery copy still has the map after the original is reset; `dumpExt` prints the map without a prior get; and forwarding an untouched message reproduces the same map bytes.